The outcome cases for the mail-sending test are split across two parameterized instantiations of the same fixture, "Addresses" and "Replies". The split adds nothing: both feed the same test, and the boundary between them is arbitrary. Each case is also laid out one field per line, so one case fills a screen and the list is hard to scan or compare. I want every outcome case in a single instantiation, described by one comment and laid out compactly, with that layout protected from the auto-formatter. The cases themselves and what they check must stay exactly the same.

Today `MailOutcomeTest` is instantiated twice. "Addresses" holds three cases: the percent route refused by RECIPIENTS, the overlong address that is never sent, and the REPLYTO with a line end that produces no Reply-To header. "Replies" holds the other three: the refused blind copy that is logged while the mail goes on, the failed confirmation after the main mail, and the failed confirmation alone. Only "Replies" passes the name-generating lambda, `std::string(info.param.name)`; "Addresses" passes none. Each `OutcomeCase` is written with every field on its own line, so even a short case like the overlong address takes eleven lines. Empty fields such as `{}` and the bare `false` or `true` each get a line to themselves.

There is no real reason for two suites. The split changes the prefix googletest puts on each test's name, and a reader has to look in two places and read two comments to see all the outcomes. I will merge them into one instantiation named "Outcomes". I will also fold the two comments into one paragraph that covers the refused addresses, the unusable REPLYTO, the logged refused recipient and the two response-mail failures.

For layout I want the short scalar fields to share lines. That means the name, query, address-file content and reply script together, and the trailing ok flag, wanted substrings and forbidden substrings together. The long expected page and log strings keep their own lines. clang-format would reflow this back into the one-per-line column, so I will wrap the whole instantiation in clang-format off and on markers. I considered tweaking the formatter's configuration instead, but that would affect every braced initializer in the project to serve one table. Local markers keep the change contained. Inside the markers I can also join the overlong-address log expectation into a single literal ending in "aaa", since the line-length limit is no longer enforced there.

All six names stay the same strings, so the lambda produces unique test names within the merged list. Each of the six names is distinct, and googletest would reject duplicates at registration, so that is worth checking once. The `kOverlong` concatenations in the overlong case, `"email=" + kOverlong` and the page text, must survive the reshuffle as-is. The nested reply scripts must too: `{"RCPT", {Reply(...), Reply(...)}}` and the DATA pair, where a misplaced brace would silently change which command gets which reply. I will compare each case field by field against the current text. Every string literal should come out identical, apart from the one join, which must produce the same concatenated string.

Outside this file, the full test names change from `Addresses/MailOutcomeTest...` and `Replies/MailOutcomeTest...` to `Outcomes/MailOutcomeTest...`. Any `--gtest_filter` in scripts or CI configuration that names the old prefixes would stop matching. That needs a search across the project before I finish. The subject-encoding instantiation that follows is untouched.

No new test is needed, because this is a pure regrouping. The check is that the suite still registers exactly six `Outcomes/...` cases, two more than... no, six in total, three from each old group, and that every one passes with the same expectations as before. I also want to confirm that running clang-format over the file leaves the marked block as written.